Today the JPEG head reader gives only a picture's orientation and stored size. The view cannot tell whether a JPEG's coding lets just a rectangle of it be decoded, without the whole picture. It needs to know this before loading only the shown part of a large JPEG. That way progressive, lossless or arithmetic-coded files are left to the whole-picture path.

Right now JpegFrameSize walks the header segments until it reaches the frame header. It reads height and width from there and returns. The marker it stopped on, somewhere in 0xC0 to 0xCF, is thrown away. Yet that marker is the only thing in the head that tells the coding process. A decode of one rectangle only works for sequential Huffman coding, which is baseline (0xC0) or extended (0xC1). I will add an optional out-parameter that defaults to nullptr and receives the marker. That keeps every existing caller as it is and avoids a second parser that walks the segments again. It is set only when the frame header is found. ReadFileJpegHead then fills a new sequential flag from it. The flag defaults to false, so a file that is not a JPEG, or whose header is cut short, counts as not sequential.

The part loader has to check that flag first. If it is false, it returns nothing and the caller falls back to the whole picture. Tests should pin down a few cases. A baseline JPEG should report sequential. A progressive one (0xC2) should not. A non-JPEG, like a truncated PNG head, should not either. A bare call with no marker pointer should still return the size unchanged.